The stopped hold currently follows the injectable test clock, `TickSource`, even though the loop around it sleeps on the real clock. Tests that step the link schedule have to step it through the stop hold too. The hold should run on real time, and only the connected link's status poll and silence limit should follow `TickSource`.

Right now the `LinkStopped` branch of `Execute` sleeps `kStoppedSleepMs` on the real clock. It then compares `Now() - stoppedTick_` against `kStoppedHoldMs`, so the hold is measured on `TickSource`. `StartSearch` likewise backdates `stoppedTick_` with `Now()`. A test with a frozen or stepped clock therefore sees the thread stuck in stopped unless it advances its clock for a hold it does not care about. The hold is a real-time back-off, like the sleeps and waits, so it belongs on `plat::GetTickCount`. I'll use `plat::TickElapsed` for the check, which I expect handles wrap, though that needs a look. `StartSearch`'s "long ago" value must come from the same real clock.

Every other writer of `stoppedTick_`, probably where the link stops, must also switch to `plat::GetTickCount`. If not, the two clocks get compared with each other. The `TickSource` comment must say that only the status poll and the silence limit use it. A test should freeze `TickSource` and confirm two things. A stopped link reaches `LinkSearching` right after `StartSearch`. Without it, the link gets there once real time passes the hold.